With the accessibility bridge running, a screen reader such as Orca cannot see the window's key presses. Its own keyboard commands do not work inside the program, and keys it would consume also reach the program. The screen reader should hear each key first, and when it takes a key as one of its commands, the program should ignore that key.

Today install_atk_util only sets the ATK root, the toolkit name and version, and the global event listeners. ATK's add_key_event_listener and remove_key_event_listener stay unset. When the at-spi bridge tries to register its key snooper, nothing holds the snooper and nothing calls it. I will give the bridge a KeySnoopers object that it owns. It gets installed next to the root as qdata on ATK_TYPE_UTIL, so the static util hooks can find it, and uninstall_atk_util clears it again. On the bridge itself, key_event hands an event to the snoopers and returns whether one of them consumed it. hears_keys says whether anyone is listening at all, so the window can skip the cost when no one is.

The subtle part is that delivering a key may spin a nested loop on this thread's main context while the bridge waits for the screen reader's answer. That loop can dispatch other work, so key_event must not be called from inside a GLFW callback in the middle of a frame. Instead, the window's key callback probably queues the keys through KeyForwarding, reached via WindowEvents. The main loop flushes that queue after waiting for the next frame. KeySnoopers must also cope with a listener being removed while a delivery is running. Tests should check that a listener added through ATK receives the event, that a consumed key reports true, and that hears_keys turns false once every listener is removed.